When a shift list is read again, the cursor often ends up on a different entry from the one the user chose. This happens after "Обновить", after answering "Нет" to the delete question, and on returning to the main window on the same day, for example after closing the entry editor. The next "Удалить" or double-click then acts on a row the user never picked. Each re-read list should stay on the entry that was current, as long as that entry is still listed, and the grid should show it. The operations list should do the same after an operation is changed.

Today `FormActivate` closes every shift query, clears its filter and reopens it for today, so each list starts again at its first row. `Button8Click` closes all four queries and then opens them, with the same result. `DBGrid2DblClick` saves `recNo()`, reopens the query and restores that row number. `Button2Click` restores the saved row number after the editor returns, but only if `recordCount()` is at least that large. Restoring by position is the weak point. If rows are added or removed, the same number lands on another entry. The shift query sorts only by `fio`, so one worker's several entries in a shift have no fixed order, and even an unchanged set of rows can come back shuffled.

I want the list to keep the record, not the row number. The natural place is `Dataset::reopen`. Before reading again it takes the key value of the current row: the table's key column, or "id" if there is none, provided the dataset is open, not empty and has that column. Afterwards it locates that value; if the record is gone, the cursor stays on the first row. With that in place, the manual recNo handling in `DBGrid2DblClick` and `Button2Click` can go, and `Button8Click` can simply call `reopen()` on each list. The delete-"No" path probably reads again through `reopen` as well, but I still need to check that.

`FormActivate` cannot use `reopen`, because it resets the filter and reopens for a possibly different date. So it records each list's current id itself, and only when `today == m_shownDate` and the query is open and not empty. After `openShiftQueries` it locates each nonzero id. When the date has changed, landing on the first row is correct. In the operations editor's save, the `Tag == 1` path keeps close/open, and the other path, a change to an existing operation, uses `reopen` so the changed operation stays current. The shift query's ordering gets `smena.id` as a tiebreak after `fio`, so entries of one worker keep a stable order between reads.

Tests should put three entries in one shift for two workers, choose a row past the first, and then exercise delete answered "Нет" (shifts 1 and 2), refresh, and same-day activation. Each case should check that the id, the `recNo`, the grid's current row and the record count of 3 are unchanged. The operations test should check that the changed operation keeps its id and row.